The printout tests check the printed PDF against text produced by the same report layout code that the printouts use. A mistake in that layout therefore shows up on both sides of the comparison and the test still passes. The tests should instead compare the statistics page, the chart page and the separate temperature page against fixed, written-out text for one known sample record. The layout tests should use the same sample and the same expected text, so the printed pages and the terminal report are held to one agreed answer.

Today, for each row of its data table, the printout test builds a `ModuleStatistics` from a local `sample(dataFlags)`. It prints it through `StatisticsPrintout::print` or `ChartPrintout::print` and extracts the PDF text. It then compares that text with `StatisticsReport::lines`, `headerBlock`, `summaryBlock`, `rpmTable` or `tempSection`, all called on the same record. The expected text comes from the code under test. If the layout drops a line or puts the wrong value in it, both sides change together. Besides the page counts, the silent prompt and the second chart file, the only independent checks are the word positions from pdftotext.

I want the expected text written out once, as plain strings, next to a shared sample record. Both the layout test and this test would use it. The layout test is moving to literal expected lines built from `sampleRecord`, `SampleHeader`, `SampleSummary`, `SampleRpmTable` and `SampleTempSection`. This test should use the same pieces rather than keep its own sample with separate numbers. The local `sample()` goes away. I could have kept calling the report functions and added a few literal spot checks. That would still leave most of each page judged by the code that made it.

For the statistics page I keep one case: flags 3, status display on, comment "SN 12". That is the fullest report, so the page should be header, summary, two empty lines, the RPM table, then the temperature section. The `statistics_data` rows go. The bare variants belong in the layout test, which can check them without a PDF round trip. The context no longer needs parameters. The download time stays empty, and `onPaper` already reduces any "Downloaded:" line to its label. A new `onPaper` overload takes a `QStringList` and joins it before folding, so the expected lines go through the same folding as the page. The extra bool in its signature only keeps it apart from the existing `QStringList` overload. The column check keeps Summary, 1141.66 and Idle. The number for column 30 becomes "2.07", which should be the value that lands there for the shared sample.

The chart page is the subtle part. It carries the header and summary but leaves out the empty line before the maximum RPM, which is index 4 of the summary. The WOT line, index 2, appears only when flag 1 is set. I remove index 4 first and index 2 second, so the first removal does not shift the second. The comment is now always "SN 12", so the `chart_data` rows only vary the flags. The table on the chart page starts two lines into `SampleRpmTable`. The second document, written only when flag 2 is set, holds the temperature section from its third line on.

This rests on the header code in the layout. Firmware ID and User Data now go through `value(stats, part, …)`, so an unread part prints blank. `sampleRecord` takes a flag for whether the parts were read, and here I always pass true. Whether the shared sample header matches exactly what the printer puts on paper is worth a careful look once it runs.

The tests should pin down these points. The full statistics page equals the fixed lines for the fullest case. The chart page shows the trimmed summary, with the WOT line only under flag 1, followed by the title, the axis texts and the table. The second chart document exists exactly when flag 2 is set and holds only the temperature lines. The prompt stays silent throughout.